The literal emitter writes the short runs of literals that come before a match through one routine that always looks up four bytes and masks off the ones past the run length. The same routine also serves full blocks of literals, so every full group of four pays for masking it never uses. Full groups should take a plain unmasked path. The leftover zero to three literals should still go out in one branch-free write, because the run length before a match is effectively random. The encoded bit stream must stay identical for every run length.

Today `four(p, n)` looks up all four bytes of `p`, builds a per-byte keep mask from `j < n`, and ANDs both code and width with it before combining them into one `put`. `literals48` and the whole-group loop use the default `n = 4`. `literalsBefore`, though, passes a variable `n` on every call, so even its full groups go through the masking arithmetic. It calls `four(p, n)`, then, if `n > 4`, `four(p + 4, n - 4)` and a loop from 8 in steps of four. Only the last of those calls ever needs masking. The masking belongs only in the tail.

I will drop the `n` parameter so `four` is always four unmasked lookups. I will add a separate tail routine for `n` below 4 that looks up only three bytes. It builds the three codes shifted by the running widths, sums the widths gated by `n > 0`, `n > 1` and `n > 2`, and masks the combined bits to that width before one `put`. `literalsBefore` then becomes whole fours followed by the tail, the same shape as the general run loop. I prefer masking the combined value by total width over masking each code: it needs no per-code AND on the codes, and the higher codes simply fall off. That relies on each code having no bits set above its width, which I should confirm holds for `literalCode`. The width is at most three literal widths, so the shift by `width` stays below 64 as long as literal widths are modest. That also needs a check.

The tail always reads three bytes. With `n` at most 47, `k` is at most 44, so it reads up to `p[46]`, inside the 48-byte window. When `n - k` is 0 it puts zero bits, and `(1 << 0) - 1` is 0, so it writes nothing. A test should compare the output of `literalsBefore` for every `n` from 0 to 47 against putting each literal one at a time, using literal tables with mixed widths.